The `calculations` and `sweep` tests read each row's values by declaring every column as a local with a fetch line at the top of the test body. The bodies end up as long lists of boilerplate locals, and every column name has to be kept in step between the row data and the fetch lines. I want both tests to read each row value by its name at the point where it is used, with no local declared per column. They must check exactly what they check today: the same fault, result texts, untouched boxes and marquee lines.

Right now `calculations` pulls seven strings through QFETCH: opening, rate, subs, refunds, withdrawals, results and fault. It then fills a SheetTexts whose untouched boxes hold "old", sets the opening balance and rate boxes, and splits the pipe-separated subs, refunds and withdrawals strings across the twelve monthRows. It runs calculate and compares the faulting box name, or an empty string, against fault. It then swaps the result boxes back to their input text, joins them with empty ones shown as "-", compares that against results, and checks that nothing else changed. `sweep` fetches text, between, width, calls and columns in the same way, then drives Marquee::MarqueeText call by call.

The problem is not the logic but how each row's values reach it. Every value first becomes a named local, and that only mirrors the column declarations. I want to read each value straight from the row by name through DataFile::field, which probably means the row data is now supplied by that facility rather than by plain addColumn tables. The data side needs a look to confirm that every name used here exists there with the same spelling. In `calculations` I read the fields inline where they are used. The section calls for subs, refunds and withdrawals then look the field up again each month, but thirty-six lookups are trivial and keep the body flat. In `sweep` I keep text as a local because it is used both for the marquee call and for the expected line. I also convert width to int once, which removes the repeated toInt calls, and calls and columns are split once as before. between is only needed on the calls that are not listed, so I read it inline there.

The main edge case is a field name that is missing or misspelt. If field quietly returned an empty QString, the fault comparison would pass for any row expecting no fault, and the results comparison could mask mistakes. I need to check that a missing name fails loudly. Empty sections of the pipe strings must still come through as empty box texts, exactly as section produced them before.

The assertions themselves stay the same, so the existing rows are the test. Every row should still pass with identical expectations, and a deliberately misspelt name should make the test fail rather than pass.